When two unmoved kings stand on the same row, each can be taken as the other's castling partner. Checking whether one of them may castle then checks the other king's castling, which checks the first one's, and so on without end, so the program crashes. A castling move must get a plain yes/no answer here: castling never counts as an attack on the squares another castling king passes. In this setup, castling onto g1 is illegal anyway, because the king on h1 attacks g1. Regression cases should cover this in both castling-related modes.

The legality tests are a parameterised table of TFall entries. Each entry gives the pieces of both players, the moves played first, the from and to squares, a mode and the expected verdict. The castling rows already cover an attacked square on the path, castling out of check, an attacked b1 and a three-square step. None of them has two kings on one row with no rook. In Tandem chess the partner for castling is found along the row, so an unmoved enemy king can be taken as a partner. Asking whether e1 may castle toward h1 makes the check look for attacks on the squares passed. If castling is treated as a kind of move that attacks, the king on h1 checks its own castling toward e1, which asks the first question again. The recursion never ends and the stack overflows.

The right fix is in the attack detection, not in a depth limit or a flag that marks "already checking". The rule I want is that castling never counts as an attack. A castling king does not threaten the squares it crosses, so leaving it out of the attack computation ends the cycle and also matches chess rules. A depth guard would only hide the cycle and could give different answers depending on the order of the checks. That part lives in the legality code, which probably has a shared helper for "is this square attacked" that I still need to find and change.

For the tests I add two rows with the same position: white Ke1, black Kh1 plus a pawn on a7, white king from e1 to g1. One row uses mode 2 and the other mode 3, since the existing castling rows use mode 2 and I want the attack-related mode covered too. Both expect false. The verdict must not depend on castling at all. The king on h1 attacks g1 through its normal king move, so g1 is illegal whatever the castling logic decides. The test therefore pins down two things: the check finishes at all, and it gives the correct answer. The black pawn is there probably so that black has more than a bare king. A comment above the rows explains the crash case and why g1 is attacked.

While I am in the file I also clean up the formatting. I fix the alignment of the comment on the weiss field. I put the Reichweite2, Reichweite1 and EigeneSchlagbar helpers on several lines each, and I break the long phase loop in NurImLaufendenSpiel. None of this changes behaviour. The table stays inside its clang-format off block, so the new rows keep the one-line layout.